When the Varioport instrument answers a request, the host cannot tell how the answer ended. A flight list always reports success, a track succeeds whenever any fix arrived, and an instrument that never stops sending keeps the transfer busy for a very long time before anything gives up. The host needs to know whether the last answer came in whole, was cut off inside a line or record, ran past what it can reasonably hold, or never came at all. What did arrive should still be kept. An endless answer should stop within a bounded time and fail.

Today `ReadAnswer` reads blocks until a read comes back short or `kMaxAnswerBytes` have arrived, and returns the byte count. That one cap is 32 << 20 bytes, about 100 minutes at the instrument's speed, and it applies to every answer alike. There is no time limit. `ReadFlightList` ignores how the read ended and returns true whenever the request was sent. `TransferTrack` returns true whenever the parser produced any fixes. A trailing half-sentence or half-fix goes unnoticed, and the caller gets no signal at all. The public header also writes 57600, the 128-byte progress block and the 0-to-99 flight range as bare numbers in prose, and the C++ side has its own copies of them.

I don't think shrinking the single global cap helps. A flight list of at most 100 fixed-size sentences and a day-long IGC track differ by orders of magnitude, so any one number is either far too loose or too tight. I'll give each answer a cap built from what it can actually hold. The flight list cap is one record per flight number. The waypoint list cap is 1000 lines of at most 128 bytes; instruments keep 200, and the rest is headroom. The track cap is 86400 fixes plus 2000 other lines, each at most 78 bytes. A time limit follows from each cap: twice the time the cap takes at 10 bits per byte at the baud rate, plus 30000 ms of slack for the instrument's own pauses. `ReadAnswer` takes the cap, never hands the sink a byte past it, and returns one of four states: whole, cut, over cap, or none.

I also don't want a cut answer to fail outright, because what arrived is still useful data. Only over-cap fails the transfer, and even then the data that arrived is kept. The shared numbers move into the C header as macros so the header documentation and the C++ constants agree; `kFlytecBaud` and `kFileBlock` become aliases. A new dispatch method 16 reports the state, and the dispatch table needs an entry for it.

There are several edge cases. Each request resets the state to none first, so a request that cannot be sent leaves none behind. Uploads read no answer and leave the state alone. In the flight list, a final read shorter than a record means the answer ended inside a sentence, so a whole answer gets downgraded to cut. For a track, when the answer is not whole, the last line is not handed to the parser, since its altitude may be truncated. `ForEachLine` therefore needs a flag for that. If the parser yields more than the maximum number of fixes, the list is trimmed to that number and the state becomes over cap. A silent instrument gives none, and the track fails with no fixes.

`ReceiveIntoFile` gains a cap parameter, and the track and waypoint callers pass their own caps. The identify request, method 3, should record its state as well. That probably needs a look wherever it calls `ReadAnswer` today.

The test should walk a table of cases, and each case checks three things: the method's result, the count kept, and the reported state. The cases are a whole track, a track cut inside a fix, a waypoint list cut inside a line, a flight list cut inside a sentence, an endless flight list, and a silent instrument. The cut cases should all succeed and keep the whole entries. The endless flight list should fail, keep exactly the maximum number of flights, and report over cap. The silent instrument should fail with nothing kept and report none.